Signal handling setup fails without a word today. If the stop pipe cannot be made or a handler cannot be installed, the program carries on with signals half handled and nobody knows why. SIGXFSZ also counts as fatal, so going over a file size limit kills the process instead of showing up as a failed write, the way a closed reader already does. A late write after the runtime has shut down can likewise be killed by a signal. Setup failures should be reported with a reason, and writes past a size limit should simply fail.

Right now SignalRelay does its work in its constructor. If pipe2 fails it returns early: no notifier, no handlers, and the caller cannot tell. Only the install's sigaction result is checked, and only to decide whether to record the previous action. A failed query or install is skipped without comment, so the relay can end up covering only some of the signals. A constructor cannot report any of this, so I am turning construction into a factory, SignalRelay::install. It returns a Result holding either the relay or a Failure with the reason (the pipe, or the signal number) and strerror(errno). A private Key keeps every relay coming through it. On a failure partway through the loop, the half-built relay is dropped, and its destructor should put back the handlers recorded in previous_ so far. I still need to check whether the destructor also closes the pipe and resets stopPipe, since a second install would otherwise leak it.

The stop callback no longer belongs to construction. The engine now takes the relay from its process options and registers its stop request afterwards. That means onStopRequest_ can be empty when the pipe wakes the notifier. The lambda has to check it before calling, and it captures the raw relay pointer. That is fine because the relay owns the notifier, so the notifier cannot outlive it.

SIGXFSZ moves from fatal to ignore, next to SIGPIPE. With it ignored, an over-limit write returns EFBIG, and the runtime's ordinary write error handling takes over. The register still gets rested on the normal path instead of in the fatal handler followed by a raise. The probe tool gets the same treatment. Ignored signals raise a subtle point: if the destructor restored them, a write after the runtime closed could still kill the process, for example a failed start's debug line or the last flush. So an ignored signal's old action is not recorded in previous_, and it stays ignored for the life of the process. The fatal and stop handlers are still recorded, so those can be handed back.

The real-time rule needs new wording. I keep skipping a real-time signal whose current handler is not SIG_DFL, because some library in the process may own it. The comment should no longer promise that the port's claim deadline is one of those. The claim deadline's handler is now installed only while a claim waits. Outside a claim, that signal (SIGRTMIN + 3 in the test) is the user's like any other, and the relay treats it as fatal.

onFatalSignal currently reads guardedRegister and guardedRestValue directly. I am moving that into a public static noexcept restGuardedRegister. The fatal handler then calls it, and other code that ends the process abruptly can probably rest the register the same way. It only does atomic loads and the register's signal-handler write, so it stays usable inside a handler. The new error messages use strerror, so the file needs <cstring>.

The process test should drop SIGXFSZ from the signals expected to end the process, because it no longer does. It should add SIGRTMIN + 3 and check that it is fatal and leaves the register at rest when no claim is under way. Apart from those two, the stop and fatal cases stay as they are. A further check would be worth having: that a write over a file size limit fails with an error instead of killing the program.